The shipped library is about to gain starter recipes, and some of them sit in category 41. Once they ship, several library tests start failing, because they assume no recipes exist at all. The tests should keep checking the same behaviour with the starter recipes present.

In the category-deletion test, deleting category 40 after inserting 'Pancakes' into recipe_titles correctly returns CategoryDelete::HoldsRecipes. The test then expects deleteCategory on 41 to return Ok. With starter recipes filed under 41, it probably returns HoldsRecipes as well. The guard itself is correct, so I don't want to loosen it or pick a different category. Instead, just before that call, I'll clear the recipe_titles rows with Category = 41. That way the test still pins down that an empty category deletes cleanly and that Group_IDs 40 and 65 survive afterwards.

Other tests have the same root cause. The starter-food count of 262 now has to exclude foods in groups whose Type is 'Recipes'. The count of Recipe_Ingredients after a saved meal is deleted has to be narrowed to Name = 'Brunch', so that ingredients from the starter recipes don't inflate it.